A transfer between the cash box and the treasury is checked only against the giving account's current balance, and that figure is read by the window from the situation form before anything is written. A transfer dated on some day can still leave that account below zero on that day or on a later day, and the record call itself does no check at all. The check should happen where the transfer is written and should look at every day from the transfer's date onward. A refused transfer should write nothing and should tell the window why it was refused.

Today recordTransfer appends the Recette row and the Dépense row in one transaction and returns the new transfer number. It trusts its caller completely. The only guard is exceedsBalance in the window: the amount against a balance string from Form18, with an amount equal to the balance accepted. That compares against a single figure. It misses later rows that would push the giving account below zero, and any other caller of recordTransfer skips the check entirely. Situation.cpp will also get operationRefusal and a BalanceGuard from OperationRules for ordinary rows. The guard is opened inside the write's transaction and asked afterwards for the overdraft. I'll use the same guard here instead of computing balances per day in this file. I'll also reject an amount of zero or less up front through operationRefusal with names::transfer() and throw it as a text::Error. The window already filters out amounts of zero or less, so this mainly protects other callers.

recordTransfer will return a small struct holding the number, or the overdraft with number 0. When there is an overdraft the transaction is simply not committed, so both rows roll back. exceedsBalance goes away. TForm19 calls recordTransfer directly. It shows transferRefusal when the overdraft falls on the transfer's own day, and overdraftRefusal for a later day. Existing tests need .number on the result. The refusalRule test goes. The correction test needs a nonzero opening balance, probably because those expenses would otherwise be refused. New tests should cover an equal amount being accepted, an overdraft on a later day returning the overdraft with no rows written, and a zero amount throwing.